The sources no longer match the project's clang-format style. Running the formatter over the interpreter file, and over several others, produces a large diff. In this file that includes macro continuation backslashes out of line, a function signature wrapped when it would fit on one line, and a trailing blank line at the end of the file. This noise hides real changes in review and makes a formatting check impossible to enforce. I want the tree brought in line with the formatter without changing behaviour. The one template with a requires-clause must keep its hand-written layout, since the formatter mangles it.

The interpreter's dispatch loop relies on many multi-line macros: RELOAD_FRAME, SPAN, BAIL, TEST_NEXT, CODE_JUMP, CODE_CALL, TARGET_M and others. Several of them have their continuation backslashes out of line. In RELOAD_FRAME the `opTop = frame ? ...` line runs past the column the others use. In CODE_CALL the `xf = FormOf(...)` line sticks out, and CODE_JUMP carries more padding than its body needs. TEST_NEXT is wrapped tighter than the column limit needs. ValueOutcome's parameter list is split even though the whole signature fits on one line. None of this is wrong, but it is not what the formatter produces, so any later touch to the file brings along unrelated whitespace churn.

The cleanest fix is to accept the formatter's output wholesale instead of hand-tuning each spot. A hand fix would only drift again. Once the file is formatter-clean, a check can hold it there. The formatter makes a few choices I would not make myself. It writes the computed goto in GO() as `goto * pc->Handler`. In NEED, ROOM, COUNT_OK, NEED_X and ROOM_X it moves the statement after `[[unlikely]]` onto its own line, with no indent. I am keeping those rather than fighting them, because they are token-for-token the same and the point is that the formatter, not a person, decides layout.

The exception is kLengthOf. It is a variable template constrained by `requires(kInstructions[kOp].length != 0)`, and this formatter does not understand requires-clauses. Left alone, it reflows the clause into something hard to read. I will fence just that declaration with clang-format off and on markers, plus a short comment saying why. That keeps the exemption as narrow as possible instead of excluding the file or loosening the style options.

The edge cases are all about the macros, since the preprocessor is where whitespace could in principle matter. Moving backslashes or splitting a line inside a macro body only changes whitespace between tokens. Each macro still expands to the same token sequence. The `if (...) [[unlikely]] BAIL()` forms remain a single if-statement whose body is the BAIL do-while. The unguarded `if` inside these macros keeps the same dangling-else exposure it already had. The SPAN macro's `goto X_Code` now sits on a separate continuation line but is still the if's body. Stripping the final blank line after the namespace closer is harmless.

The same pass touches other files, and I should review them with the same eye. One-line `case X: return ...;` arms in the value conversion, encoding, hashing and translation code are expanded onto separate lines. Long expressions, like the little-endian read and the nested ternary feeding strerror, are wrapped. A braced initializer list is spread one element per line. All of these are layout only. I will skim them to confirm no token moved across a preprocessor or comment boundary.

For verification there is no new behaviour to test, so the checks are that the build succeeds, the existing interpreter tests still pass, and running the formatter afterwards produces no further changes. Because the dispatch macros are the sensitive part, I would also like to confirm that the compiled Execute is unchanged. If the build is reproducible, comparing object code is a cheap way to pin that down.